The SQLite benchmark child and the server benchmark child each carry their own copy of the LoadCalls timing loop. Only the client they compare against differs (sqlite3 or psql). The loop should live in one place, so a fix to timing or checking reaches both benchmarks and they can't drift apart.

In childMeasure, the loop runs kRuns times. Each run first times one sqlite3 command-line run, then starts a QElapsedTimer around window.LoadCalls(). It records the model time, waits for the paint through the PaintCounter, and records the shown time. If a reload lists a different row count, it fails. The medians are then printed as loadcalls_ms, loadcalls_model_ms and sqlite3_cli_ms. childLoadCalls has the same loop with psqlRun in place of cliRun. Since only the reference client differs, I'll move the loop into the shared bench support code and have it take the client run as a callable returning milliseconds. It returns the three medians in a small struct.

The order inside each run has to stay the same: client first, then the reload. That way both see the same machine load. The helper reads the row count itself, and the row-count check still fails with the same message. The caller still needs `rows` for later output. The printed keys and the values they carry should not change. A test could check that the same keys still come out, and that a reload with a changed row count still fails.